After picking another language, the names in the icon list stay in the old language until the window is shown again. Columns also end up wrong after loading: widening narrow columns to the minimum happens too late, so the last column no longer fits the remaining space.

Today `TForm1::LoadNotifyIconSettingsWithUpdate` calls `AutoSizeColumns`, which sizes every column with LVSCW_AUTOSIZE_USEHEADER. It then loops again and bumps any column narrower than `Scale(kMinimumColumnWidth)`. With USEHEADER, the last column fills whatever the earlier ones leave. So widening an earlier column afterwards makes the last column's fill stale. The minimum check has to happen right after each column is sized, before the next one. I'm moving it into `ListView::AutoSizeColumns(int minimumWidth = 0)`, scaled via `Owner().Scale`, so the order is right by construction and the form stops reaching into `ListView_*` macros on the handle. The default of 0 probably leaves other callers unchanged, but that still needs a look.

For the language problem, the load-then-sort sequence already repeats in `onShow` and both cleanup handlers. I'm pulling it into `ReloadList` and hooking `languages_->onLanguageChosen` to it. A test should check that no column ends up below the scaled minimum, that the last column still fills the view, and that choosing a language reloads and resorts the rows.